Snap-in load errors in the console are written straight to stderr with fprintf. Nothing can filter, redirect or silence them the way other Qt diagnostics can. They should go through Qt's categorized logging under the console's category, consistent with the rest of the application's warnings.

Right now SnapinManager::LoadFolder loads each plug-in, counts the ones that start, and if a plug-in reports HasError it prints ErrorString to stderr with std::fprintf after converting to UTF-8. That bypasses any installed Qt message handler, so the text never reaches a log file and can't be toggled by category rules. I'm moving the console and dataset code onto named categories. The console side uses lcConsole, which is probably declared in ConsoleLog.h; the header comment names it parking.console. The database side uses lcDb under parking.db.

Here I swap the fprintf for qCWarning(lcConsole, "%s", qUtf8Printable(...)). Passing the message through "%s" keeps a stray percent sign in the plug-in's text from being read as a format directive. qCWarning adds its own line ending, so the explicit newline goes away, and so does the cstdio include. The header comment for LoadFolder needs to say errors are logged rather than written to stderr. The errors are still kept on the plug-ins, since m_plugins still receives every plug-in. A test could install a message handler and check that a failing plug-in produces one warning in the parking.console category carrying its ErrorString, while the running count stays the same.